The benchmark's week-hour map timing runs its own query and parses each begin and end text itself, so it does not measure the read the week-hour window does. Its "map read" figure should reflect that same shared read for one description over 2024.

Each run now builds a QSqlQuery, runs Statements::SelectClosedOutages with the description "Карта" and two text bounds, and turns each row's begin and end into seconds through DateTimeText::secondsOfValue. frmWeekHour::load does the same kind of work in its own lambda, but with the map statements and with per-row descriptions. I am moving that read into a static WeekHourMap::read, which takes Seconds bounds and formats the texts itself. It reads the statement's columns as whole seconds since 1970 and shifts them by the Unix epoch offset. If the benchmark kept its private loop, it would time a path the application no longer takes, and the timing would say nothing about the real cost.

So the benchmark calls WeekHourMap::read with allHosts false, the same description, and bounds built with DateTimeText::toSeconds from 2024-01-01 and 2025-01-01 at midnight. It fills the outage list plus a descriptions list it does not use, and passes an error string, which I still need to check is declared in main. The timer still wraps the read, and build(list) runs as before. Whether the benchmark rows match the old ones depends on what the map statement returns compared with SelectClosedOutages. That still needs a look, since only closed rows in [from, to) should come back. Correctness of the read is pinned by the tst_WeekHourMap test for one host and for all hosts, not by this benchmark.